On Windows the HTTPS client's cancel() does not reliably stop a request that is already under way. Under Wine a blocked WinHTTP call runs on to its time-out, so the cancel test only checks an upper bound, and a stuck crash report or update check can hold a caller for the whole time-out. Cancelling should end the request in progress quickly, well before its time-out, on every platform. The Windows build should also test TLS for real: certificate verification against the system store, and the rule that a request starting on plain http may move to https and back to http again.

Today the Windows HTTPS layer drives WinHTTP in synchronous mode. A timer stops the request when the whole request's time is used up, and cancel() closes the active exchange. A synchronous call that is already blocked is not cut short by that close, though. Under Wine it runs on until its own time-out. The cancel test says so in its comment: it gives the client 4 seconds and only checks that the request took less than 8. That bound proves almost nothing, because a cancel that did nothing and let the time-out fire would still pass it.

The fix belongs in the WinHTTP layer. In asynchronous mode every call on a request handle starts an operation and returns at once. WinHTTP reports the end to a status callback. The requesting thread waits for that report, using whatever is left of the whole request's time. Closing the request handle is how WinHTTP cancels in that mode. Since no call ever blocks, the close never races a thread that is inside a call on the same handle, as long as calls and the close share the request's lock. A second, shorter timer or a watchdog thread would not help, because WinHTTP would still be blocked on the thread that needs to be stopped. On the libcurl side a stop is already checked at least once a second, so both back ends can then meet the same tight bound.

The cancel test has to show that the cancel is what ends the request. I'll raise the client's time-out to 10 seconds and require the held request to finish in under 3. That gap can't be met by the time-out firing. The checks that stay are the exact "request cancelled" error text and that a later get() on the same client is refused with the same message.

The TLS tests have always skipped on Windows because make_test_certificates fails there. The Windows receiver will get TLS from a Linux relay started through Wine. Where that relay cannot run, the tests still skip, so the skip message in HttpsTlsTest (and the matching ones elsewhere) should name the real cause: no openssl command, or on Windows, not under Wine or no TLS relay. I also want a Windows-only test of the path the program actually takes in production. That means a client with no extra_ca_file, verifying only against the system store. Under Wine the tests' set-up makes the throw-away prefix trust the test CA. A helper, trusted_test_certificates, hands back certificates signed by that CA, or a reason to skip. On Linux it always declines, because the system store there belongs to the machine and the tests leave it alone.

The redirect test should pin the rule exactly. The https-to-http ban applies only to requests that start on https. A request that starts on plain http never had that protection, so it may go up to https and back down. I'll add a chain from the plain receiver's /round to the TLS receiver's /down and then back to the plain /feed. The test checks that the final url() is the plain /feed and that the body is the plain receiver's answer there, which is probably set up earlier in the test.

Beyond this test file, the crash-report client needs a test that reports reach an HTTPS receiver when the CA is trusted. When the CA is not trusted, the receiver should see nothing from that report. The test-support header's comment and the Linux stub for the new helper need updating to match.